Point arithmetic (adding, subtracting and scaling points as vectors) and the distance between two points are written out privately in more than one place, each slightly differently. This corner-refining code keeps its own copies. The picture code should define these once, next to the point type, so every user shares one meaning.

This file aliases Vector to Point<double>. It then defines operator+, operator-, scalar operator*, and a distance function at file scope. sideOf also spells out std::hypot inline for a side's length, even though a distance helper exists further down the file. Another source file has its own distance inside an anonymous namespace. The point header now declares these operators inline and declares distance. That other file moves its distance out of the anonymous namespace to define the shared one. So the local copies here would clash: the operators redefine the header's inline ones, and the file-scope distance duplicates the exported symbol. They have to go.

With them gone, intersection, unit and the rest keep working through the header's operators, because Vector is the same type. sideOf can call distance(from, to) in place of the hand-written hypot. The shared version computes hypot(b - a), which has the same magnitude as the local hypot(a - b), so lengths don't change. A test should pin down that refined corners and side lengths come out identical to before. The build itself guards against duplicate definitions.